When a conversion run or a download is killed partway, for example by a crash or a force-quit, its temporary files and folders stay on disk for good. They should be cleared at the next launch, and every run should still clean up after itself on normal exit.

Today `cleanupPartial` does its own prefix sweep. It cleans `base`, bails out if the file-name prefix is empty so that a trailing slash cannot match everything, lists every entry in the parent folder including hidden and system ones, and removes whatever starts with the prefix. Real folders go recursively; files and symlinks go one at a time. Most of the workflows call it from a `qScopeGuard`, and the uploader, the installer and the split workflow each have their own guard. That only works if the process lives long enough to unwind. I want one shared helper, `core::TemporaryRecord`, that records each temporary path while it is in use, removes it on scope exit, and lets the app sweep unremoved records at startup.

This file then just hands off to `TemporaryRecord::removeWithPrefix(base)`. The prefix matching has to move there unchanged, including the empty-prefix guard and leaving symlinked folders unfollowed, so the Qt file includes go from here. Tests should check that a trailing-slash base removes nothing unrelated, and that prefix siblings and hidden entries are removed.